The data tool's usage text falls behind what restore now does. It says restore "checks every table", but restore now requires all nine tables of the record book and upgrades older structures. The text also says nothing about the folder lock the commands take, the wait for it, or the finishing of a restore that a crash interrupted. Users need this to understand waits and refusals.

The help text still describes restore as unpacking the archive beside DIR and checking every table for damage and a readable structure version. StageRestore now checks the folder as a whole. All nine tables must be present. Each must pass the repair check. Tables of an older structure are upgraded in the staging place and checked again. The help should say so, so that a user whose archive lacks a table is not surprised when it is refused. The sentence about the settings file stays as it is.

Restore now holds a DataFolderLock from staging to swap, and OpenFolder takes the lock for writing. Both also call FinishInterruptedSwap first. I am adding a paragraph about this. It says that restore, load, repair and backup take DIR.lock beside DIR. It says they wait, up to a minute, for another of these commands or for Pennantry's start on the same folder. It says they first complete a restore that a crash cut short. The file name DIR.lock and the one-minute limit need checking against the lock code before I commit to them. I should also look at whether backup really goes through the writing path. A test could compare the printed usage against these sentences.